The main window adapter tests never check the two system commands that end the program: message 4670, which changes the user, and message 4671, which quits. Nothing guards that changing the user starts a new copy of the program in change-user mode before exiting, or that quitting exits once without starting anything. These paths cannot be tried as things stand, because they would really start the program and end the test's event loop. I want tests for both commands that run without starting the program or ending the test run.

Today the adapter tests set up the shell services in initTestCase. They load a user setting for "ann", swap in a fake HTTP object, then install CMainEventHandler and CMainWindowAdapter, and they send messages through the real bus with toMainProgram. Sending 4670 or 4671 that way would probably reach the main window's restart and exit paths, which go through the launcher service. The real launcher starts the program detached and quits the application, so the test binary would spawn a copy of itself and stop its own event loop halfway through the run.

I'll add a launcher double next to the HTTP one and install it through CShellServices::instance().launcher in initTestCase. That matches how the HTTP double is installed, and the adapter lives for the whole test case. The double records only the first argument of each start. That argument names the action. The rest are probably built from the login record and platform, which this test doesn't control, so matching the full list would be brittle. startDetached always returns true so the restart goes ahead. The case where a restart fails and the user stays signed in is worth its own test later. quit only counts calls and leaves the event loop alone.

A data-driven test covers both commands. For 4670 the expected starts are a single "/action:changeUser" entry, and for 4671 the list is empty. In both rows quits must equal exactly 1, which catches an exit path that runs twice or not at all. The double's lists and counters are cleared at the start of each row, because the double is shared across rows. The main window's own tests will need the same kind of quiet launcher, since their sign-out and restart slots can now reach it too. That double can simply do nothing.